When an exercise has a time limit, the result does not reflect the work as it stood at the limit. Once time is up a notice appears, but the time taken and the checks are only recorded after the trainee dismisses it and answers any question. The taken time can therefore exceed the limit, and scheduled events or the trainee's own actions during that wait can change the outcome. The limit can also be noticed up to a second late. At the limit, the work should be assessed exactly as it is, with the time taken equal to the limit.

Today ShowTime computes the time left as the limit minus the elapsed time. When that reaches zero or less and there is no result yet, it stops seconds_, opens a modal QMessageBox and then calls HandIn. HandIn stops the timer again and, if the exercise has a question, runs AskQuestion. Only after that does it fill an ExerciseResult: takenMs from ElapsedMs(), the checks through EvaluateChecks, and the end of the recording. The notice and the question both run their own event loops. While either is open the clock keeps going, the device form is still enabled, and scheduled exercise events can still fire. So takenMs includes however long the trainee spends reading, and the checks see whatever state the device reaches afterwards. A second problem is that seconds_ only notices the limit on its next tick, which can come up to a second after the deadline.

I could stop the clock or freeze the session while the notice is open. That would still leave the question's loop and the late tick, and it would couple the hand-in to freezing. It is cleaner to split HandIn. A new Judge step does what must be fixed at the moment of judging: it stops the timer, builds the result with the time, checks, recording hash and paths, ends the recording, and disables the form. It stores this in a new judged_ member. HandIn then judges first if that has not happened yet, asks the question, puts the chosen answer into the judged result and moves it into result_. ShowTime calls Judge before it shows the notice, so nothing that happens while the notice is open can count. takenMs is capped at limitMs when there is a limit. That way a tick that arrives a little late, or the capture itself, still records exactly the limit.

To avoid the late detection, each tick while time remains restarts seconds_ with an interval based on the time left. The remaining real time is left divided by clock_.Rate(), clamped between 1 and 1000 ms, so the final tick lands at the limit. The displayed remaining time is clamped at zero so it never goes negative.

There are re-entrancy cases. ShowTime must not judge twice, so it returns once either judged_ or result_ is set. While the question is open, a hand-in from the room can arrive. handingIn_ already makes it wait, but if result_ appears during AskQuestion anyway, HandIn has to return that result instead of moving from judged_ a second time. If such a hand-in comes while the time-up notice is open, it takes the already judged state, and the HandIn call that follows the notice returns early.

SetFrozen currently re-enables the form whenever the session is not frozen and has no result. Once the form is disabled at judging, unfreezing must not bring it back, so that condition also has to test judged_. The header needs the Judge declaration and the new judged_ member next to result_.

The test should use a limit of 1000 ms, with a scheduled event at 1600 ms that sets a value the check requires to stay 0. It should hold the notice open for more than 1500 ms before dismissing it and then expect takenMs of exactly 1000 and the check passed. That confirms both the capped time and that events after the limit do not affect the judgement.